The function that counts and sums every stake file in the book is called `grandTotals`. That name reads like the prize report's own grand totals and does not match how the main window and its tests speak of "the whole book". Callers should reach it under a name that says it covers the book. The totals must come out exactly the same.

Today the window test's `bookFigures` helper calls `grandTotals(*book->store)`, formats the count and the amount, and compares the result with what `Text7` and `Text8` show. The header describes that function as covering every type and every customer whose stake file exists, which is the book. The name also collides in meaning with the prize-check report, which has its own `grandTotals` over `GrandAccumulators`. I rename the store-level function to `bookTotals` and do not add an alias, so no caller keeps the old name. Every caller has to move with it: this test, the blank-padded-line report test, the fuzz runner and the bench. The report helper gets the same new name. Its argument type differs, so the two should still resolve apart, but that is worth checking at build time.

While I am in the include block, I move `entry/totals.h` into alphabetical order. The behaviour must not change. The existing window test, which checks that the shown book figures equal `bookFigures()`, is the check that pins it, and it should pass untouched apart from the call.